The command-line side of tolva speaks only English, while the windows are being made translatable. Anyone running the program in another language still gets English in several places: the --help text, the error messages for wrong usage, and the dialog saying that FOLDER holds no bleem!.INI. All of these should follow the user's language like the rest of the program. Option names, the tsv and json values, and the version line must stay as they are, because people and scripts type or read them literally. Wrong usage must still end with status 2.

Right now every English text the command line shows is a QStringLiteral. That covers the descriptions in the Options struct, the value names, the application description with its example, the FOLDER positional argument and its syntax line, the Misuse messages from ParseCommandLine, and the prompt in UseStartFolder. A literal never goes through a translator, so whatever translator the application installs, these stay English. The other windows are moving to tr() now, and the command line would be the one part left behind.

These strings live in free functions and in a plain struct inside an anonymous namespace, not in a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "CommandLine", for all of them. That way lupdate gathers them under a single heading, and a test can look a text up by that context, the same way the games-table tests use "tolva::GamesTableFORM". The long descriptions are adjacent literals that join at compile time into one source string, so each stays a single translatable unit and needs no rearranging.

I have to be strict about what stays a literal. The option names (h, help, v, version, identify, ini, txt, format) are what ParseCommandLine compares against, and users type them, so they stay QStringLiteral. So do the "--ini", "--txt" and "--format" checks, the "tsv" and "json" values, and the "tsv|json" value name. The value name "folder" and the word FOLDER are only shown in the help, so they can be translated. The version line is kTitle plus the application version and carries no English to translate. The Misuse prefix "tolva: %1" and the "tolva --help" hint become one translatable template, and the program name inside it is the translator's job to keep. Each message with a %1 keeps it and is filled with arg(), so a bad format value is still quoted as typed, and an unknown option name is quoted without its leading dashes.

There is a timing catch. The Options members are initialised when an Options object is built, so translate() runs at that moment. If a translator is installed only afterwards, or an Options ever lived at namespace scope as a static, the help would come out in English. I still need to check where Options is built and where the translator is installed, and make sure the translator is in place before ParseCommandLine runs. "one FOLDER at most, not %1" counts folders but has no plural form. Since the count is always more than one there, a plain %1 is acceptable for now.

The translation catalogue needs the new "CommandLine" context. That probably means running lupdate again and adding German entries for it, next to the tolva::GamesTableFORM and MainFORM texts that the neighbouring work makes translatable.

A test should run the parser with a German translator loaded. It should check that --help shows the translated descriptions while the option names are unchanged, that each misuse (an unknown option, a missing value, a bad --format, --ini without --identify, two folders) still ends with status 2 and prints the translated message with the typed value in it, and that --identify with --format json still parses the same way. The expected strings should be built through QCoreApplication::translate("CommandLine", …), so the test passes in English and in German alike.